The ribbon theme still draws its popup menus and refreshes its fonts the way the Office 2007 theme does. As a result, ribbon menus have the darker Office 2007 background. The icon column is a gradient instead of flat. Disabled items and checked frames use Office 2007 colours, and popups can show an expanded-items column. The fonts are wrong too: edit and combo controls, the small caption and the status bar do not follow the ribbon's settings, so controls do not line up with the menus. The ribbon should look lighter and more consistent. Its menus should be flat and soft, and its control, caption and status fonts should match the ribbon and menu faces.

Today RefreshMetrics in the ribbon theme calls the Office 2007 base RefreshMetrics, then RefreshFonts, then ReadRibbonColors. So every menu colour the base sets stays in force unless the store supplies a "Ribbon" colour. RefreshFonts builds a LOGFONT from the nonclient metrics and applies it to the ribbon's own font, the group-caption font and the tab paint manager. Then it computes the caption height. The icon, bold icon, small-caption and status fonts are left as the base made them. The stray `(void)kBoldWeight;` shows that a bold font was planned but never created.

The fix has two parts: fixed menu colours applied after the store's colours, and extra font refreshes. For colours I add SetFixedColors and call it at the end of RefreshMetrics, after ReadRibbonColors. It has to come last, or the base or the store would overwrite the values. It sets disabled menu text to RGB(167,167,167), the disabled checked frame to RGB(134,134,134), the menu background to RGB(250,250,250), and kExpandedColumn to 0. With that, popups never show an expanded column. I set all of these with a single SetColors call on parallel index and colour arrays, not separate calls.

The icon column becomes flat. I give m_grcShadedGlyph the same colour at both ends, kIconBand at RGB(233,238,238), with a factor of 0.5. Changing the gradient alone is not enough, because the shaded-glyph image is built from it. RebuildGlyphImage must run after the colours change, or menus would keep the old image. I put kIconBand in the header as a public constant next to the separator colours. The popup drawing overrides can then share it with the fixed-colour code.

For fonts I split the work into two helpers so RefreshFonts stays readable. RefreshControlFonts copies the ribbon LOGFONT but uses the menu font's face name, so edits and combos line up with menu text even when a custom ribbon face is set. It refreshes m_fontIcon, then m_fontIconBold with kBoldWeight. That finally uses the constant. RefreshCaptionAndStatusFonts takes the system small-caption font as it is, and sets ClearType quality (5) when m_clearTypeText is on and the OS is XP or later. The status font takes the ribbon LOGFONT, so it gets the ribbon's height. Its face is Segoe when the segoe flag is set, otherwise the system status face. Its quality is natural ClearType (6) when ClearType applies, otherwise the status font's own quality. I call the control-font refresh before the tab paint manager update and the caption/status refresh after it. Neither depends on the tab manager, but this order keeps related steps together.

Edge cases: the face names go through lstrcpynW with LF_FACESIZE, so a long face cannot overrun the buffer. When ClearType is off, the small caption keeps whatever quality the system reports. The ClearType check is computed once and shared by both fonts. I still need to confirm that kSegoeFace and the `segoe` variable exist in RefreshFonts under those names, and that SetColors accepts a count plus two arrays. I also need to confirm that RebuildGlyphImage is reachable from this class.

Tests should pin down the following. After RefreshMetrics, the four colour indices hold the fixed values even when the store supplies different ones, and kExpandedColumn is 0. The status font has quality 6 with ClearType on and the status font's own quality with it off. Its face is Segoe only when segoe is set. The icon fonts carry the menu face, with weight 700 for the bold one.